The engine route table, which says which engine answers behind which host port on this node, is a hidden process-wide singleton. It is created on first use and reached through free functions. Tests have to empty it and clear its poison by hand before and after each case, and any code that touches it depends on global state it never declares. Make the table an ordinary object that the composition root owns and passes to whatever needs it. Writers and readers keep the same locking, poisoning and lock-free occupancy behaviour they have today.

Today the table lives in a function-local static `detail::EngineRouteCell`. It holds a `shared_mutex`, an atomic poison flag, an atomic `occupied` flag and the `EngineRoutes` map. Callers reach it through `lock_engine_route_table()`, `read_engine_route_table()` and `engine_route_table_may_hold_engines()`. The guards keep a pointer to the cell. When a write guard is destroyed, it poisons the table if an exception is unwinding through its scope, and it republishes `occupied` as "routes non-empty or poisoned" so the traffic gate can check it per chunk without locking. `reset_engine_route_table_ForTest()` exists only because every test shares that one static.

The problem is the hidden global. Launch, the runtimes, the controller session's recovery, the data gateway's relay and the traffic gate all reach for it implicitly. Tests such as the route recovery fixture and the transfer pacer fixture need SetUp/TearDown resets and cannot run two independent tables. I want one table per process, constructed by the composition root and handed out as a `shared_ptr`.

I'll turn the cell into a class, `EngineRouteTable`, with the mutex, both atomics and the map as private members. It gets `lock()`, a const `read()` and `may_hold_engines()`, and copying is deleted because the guards point into it. The mutex must be `mutable` so `read()` can stay const. The read guard holds a const pointer. The guards' constructors stay private, with the table as their friend, and the table befriends both guards so their destructor and accessors can reach the members. The header now needs `<atomic>` and `<memory>`, and the alias `EngineRouteTablePtr` gives the shared handle a name. I'm not keeping a global accessor alongside it. That would let the static creep back, and the test reset would still be needed.

The semantics must not move. The poison flag is still read with acquire under the lock. The write guard still compares `std::uncaught_exceptions()` against the count taken at construction, and it still publishes `occupied` before the unique lock releases. A moved-from guard, one that no longer owns its lock, must still do nothing on destruction. A poisoned table stays poisoned for the table's lifetime. That used to mean process lifetime unless a test reset it, and now a fresh table is simply a fresh object.

Every caller has to change. Recovery takes the table as an argument, as in `recover_engine_routes(routes_, client)`. The traffic gate becomes an object built over the table and a relay counter. The transfer pacer is created from a gate, and inference pressure is set on the gate instead of through a free function. Launch, the runtimes, the relay and the composition root also need to receive the pointer. I still need to check each of them for any remaining use of the removed free functions. The reset function goes away entirely.

In tests, each fixture builds its own table. Recovery should still replace the table with the running engines' ports. A writer that throws halfway must leave the table poisoned and untouched by recovery. The pacer test should show chunks held at a closed gate once a route is inserted through this table's `lock()`, which proves the gate reads the table it was given. Per-case freshness comes from rebuilding the table and gate rather than from resetting globals.